Writing a file through the temporary-file layer follows a symbolic link at the destination and replaces whatever the link points to, even a file outside the prefix. Temporary files are named after the destination, so a run that is killed leaves dot-files that nothing recognises or removes. A destination that is a device, FIFO or socket is not refused. The wanted behaviour is what install(1) does: replace the link itself and leave its target alone. Temporary files should follow one recognisable name pattern, be held locked while alive, be removed when a signal ends the program, and be cleaned up by a later run.

Today TempFile::Create lstats the destination. When it finds a symlink, it resolves it with ResolveTarget, which calls realpath, and then stats the target. The temporary file is then made beside that resolved target, and Commit renames it over the target. So the program writes through a link it did not create, and target() reports the resolved path. Any existing non-link passes as long as MayReplace allows it, so a FIFO or a device is treated like a regular file. I want to drop the resolution entirely. A symlink at the destination is replaced by the new file itself; I only stat through it to refuse a link to a directory, since in the Windows view of the prefix that is a directory. Anything that exists and is not S_ISREG, or fails MayReplace, is refused. The self-copy check by device and inode stays for regular files, and target() simply becomes the destination.

For naming, I'd rather use a single program-wide pattern than the ".<name>.XXXXXX" form, so that a later write into the same folder can find leftovers with IsTempFileName. Each temp file is flock'ed while it lives, which means the cleanup can skip the live files of a concurrent run. Each one is also registered in a slot so a signal handler can unlink it. That adds a slot_ member to TempFile and a path() accessor, and the destructor unlinks and unregisters with ending signals held. I'll also expose ProcessUmask, read once, and have ReplacementMode use it: the mode for a file that replaces a link comes from the umask, not from the link's target.

The header comments and the CopyFileContents doc need to reflect that a copy onto a link now replaces the link, and that the mode is the source's bits less the umask. Tests should check the pattern's exact shape and that a created temp file matches it and is locked. A SIGKILLed child's leftover should be removed by the next write into its folder, while a locked live file, look-alike names, a directory, a FIFO and a symlink named in the pattern are all left alone.